Two tests that close the window while a recording is still being saved, CloseDuringSaveTest and StopQuestionKeyTest, each carry their own copy of the same polling logic. That logic waits until the output file holds at least 64 KiB, then asks for a close again a second after any unanswered request. The copies can drift apart, and a fix made in one could be missed in the other. The timing rule should live in one place so that both tests behave the same way.

Today both poll timers contain the same four-step body. Each checks the file size with the non-throwing std::filesystem::file_size and gives up if the file is under 64 * 1024 bytes or the call reports an error. It then gives up if less than a second has passed since the last request, and otherwise stamps the time and calls RequestClose. One difference is the route: the parameterised test uses GetParam().route, the stop-question test uses Route::WindowManagerClose. The stop-question test also first finishes any open message box with QMessageBox::Ok.

I'll pull the shared size-and-interval check into a static member of CloseDuringSaveTest. It takes the path and a pointer to the caller's time_point and returns whether a request is due, updating the stamp when it is. Each caller keeps its own `asked` guard and its own RequestClose call. That keeps the route choice and the "stop once the question appeared" rule at the call site, rather than pushing callbacks or routes into the helper. Passing the time_point by pointer keeps each test's state in its lambda as before. I still need to check that StopQuestionKeyTest can reach a static member of CloseDuringSaveTest: probably it derives from it or names it qualified, and that needs a look.

The behaviour has to stay exactly the same. `asked` is still checked first, so once it is set the file size is no longer read. The error case still returns false before the time is compared. A default-constructed `requested` still lets the first request through right away, because the gap from the clock's epoch is far over a second. Neither test's assertions need to change. Both should simply pass as before.